When a challenge is open on the received-challenge page and a third player's challenge, answered busy, is then withdrawn, the page closes and the first challenger's challenge is lost. A withdrawal should only end the challenge it belongs to and leave the shown one alone.

Today CVornMenuState::OnChallengeResponse calls HideChallenge() first, for every response. A withdrawal reaches each player who was asked as a refusal about himself: the responder is our own id and the answer is 0. Nothing in it says whose challenge it ends. So when the third player withdraws, the first challenger's page is torn down. HandleChallengeResponse in the session does decode iChallenger but drops it. The observer callback only gets the responder, name, text and answer. I keep the challenger it named in the session and expose it through a getter, GetRespondedChallenger. Widening the observer signature would also work, but it would touch every LobbyObserver.

In the menu state, I return early when the response names us, the answer is 0, a partner other than ourselves is shown, and the recorded challenger is not that partner. Everything else still hides as before. The lookup of iOwnId has to move above that check, with a null guard on the session.

The test should drive a third session. It checks that the third player's second challenge is answered with "challenger" naming him. It then injects his withdrawal and checks that the page, GetChallengePartnerId and the shown name stay the first challenger's. Finally, accepting should still produce the third ChallengeResponse, for the first challenger.